Right now the return with perfect play shows nowhere for Pick Five. The chart title and the payouts dialog leave it out because the figure is simulated, not exact. Pick Five players should still see it, labelled as simulated and with its margin, to only as many digits as the margin supports. Other games keep their two-decimal figure.

At present `has_exact_return` screens out Pick Five and anything that isn't a game, and the worker hands a bare double to its callback. Both callers, the main window's title and the payouts dialog, then format it themselves as a percent with two decimals. `game_return` already returns a `margin` beside `value`, and it probably stays zero for exact games. So the only thing in the way is presentation. I'll have the worker do the formatting once in a single function. An exact value prints with two decimals. A simulated one gets "± margin, simulated", with the number of decimal places taken from the first significant digit of the margin in percent and clamped to 0–2. Both the value and the margin use those places. The callback then receives a string, and the title cache becomes a map of strings.

The callers switch from the exact-return check to `is_game`. A test should pin the formatting: 0.9954 shows "99.54%", margin 0.0401 shows "152% ± 4%", 0.0089 shows one place, and 0.00042 shows two places. The newest-request test should now expect the string "99.54%". A long UI test should check Pick Five's title.